Saving or loading a mesh or animation with empty arrays has to work: an empty container may have no storage, so its data pointer can be null. Transferring zero elements through File should succeed and leave no error. Today it still hands that null pointer to the C library.

Today File::read and File::write always call fread or fwrite when a handle is open, even for a zero-length transfer. The upcoming .mesh and .anim readers and writers move many arrays, and any of them can be empty. An empty std::vector may give a null data(), and fread or fwrite must not receive a null pointer. Separately, when size is 0 but count is not, fread returns 0. That makes ret less than count, so error is set for a transfer that moved nothing. I return count right away whenever size or count is 0. That keeps the contract of "elements asked for equals elements done", needs no handle, and never touches error. Guarding each caller instead would scatter the check across every array helper and every format.

The typed helpers such as writeFloatArray and readFloatArray probably go through read and write, but I still need to confirm that they report 1 for a zero count. The test writes and then reads back an empty file with null data. It checks that the raw calls return 0, that the float-array calls return 1, that getError stays 0 and that close returns 0.